Saving a game save through the editor behaves badly on real machines. The file is rewritten as a new file, so hard links to it break, and the owner, group, mode, ACL and extended attributes of a save belonging to another user can be lost. Opening follows whatever the path names, so a FIFO or device can hang the editor or exhaust memory. If the save changes on disk after it was opened, the editor overwrites it without noticing. Saves must keep the file's identity and metadata, survive being killed at any step, refuse non-regular files, and detect outside changes.

Today `SaveDocument::Open` opens the path with a plain `QFile` and reads everything through `ReadRest`, whose only guard is the 4 GB cap. Nothing checks that the path is a regular file, so a FIFO blocks and a device can feed data without end. `Save` hands the path to `QSaveFile`, which writes a temporary and renames it over the target. That rename is the root of most of these problems: the result is a new inode, so a hard-linked save splits in two, and whatever the old inode carried (foreign owner, setgid group, ACL, `user.*` attributes) can be lost. There is also no memory of which file was opened, so a file edited by the game after Open is silently overwritten.

I want the document to remember where it came from. At Open I resolve the path once into a location (folder, final name, the given path, and the device and inode). I open that location as a regular file with a size cap, then let `QFile` adopt the descriptor with `AutoCloseHandle` and release my own ownership of it. The location is kept only when `ReadFrom` returns `OpenResult::Accepted`, and `Clear` resets it along with the stored digest. The same regular-file opener also serves the task list loader, so a settings file that is a FIFO or a link to a device can no longer hang it.

Writing goes through a shared replace routine instead of `QSaveFile`. It decides per file whether to rewrite in place or write a temporary and rename, which keeps the inode for hard links while still surviving a kill. `Save` passes its `Compose` output as a producer and takes `ReplaceOptions` from the caller. When the path equals the one given to Open, it reuses the stored location and hashes the composed bytes with SHA-1 as they stream out; afterwards it records the new identity and digest. Any other path is resolved fresh, and the stored location is left alone. `Save` stops being const because of this, so callers need a look.

`ChangedOnDisk` reopens the name relative to the folder with `O_NOFOLLOW`, and reports a change if the open fails, the file is not regular, or the device and inode differ. Otherwise it compares content with `pread`, retrying on `EINTR`. Before any save, the reference is what was read: eight zero bytes, then `tree_.Source()`, checked chunk by chunk with an exact total length. After a save, it is the stored SHA-1 digest, so I avoid keeping a second copy of the written bytes. `TakeCurrentFile` lets the user accept what is on disk now: it re-stats the name, adopts the new identity or marks the file as missing, rejects anything that is not regular, and clears the digest.

Error reporting gets simpler along the way. `FileError` takes the verb, the `QString` path and either a device, an errno cause or a text, so both this file and the task list drop their private `PathBytes` helpers and the `FileErrorText` calls.

The tests should run a matrix of file situations through the core: a plain file, relative and absolute link chains, a hard link (same inode afterwards), a foreign owner with mode 0600, a setgid folder, setuid and setgid bits, ACLs and attributes, special files, long names, and a file changed after Open. For each one they should check what must be kept, and they should kill the process at every step of both ways of writing, checking that either the old or the new content survives and no stray temporaries pile up. The cases that need root should skip when not running as root.